When another copy of Корвель is working on a herd or demonstration folder, a start with `--herd` or `--demo` must refuse that folder and leave it exactly as it is. This matters most when the other copy is in the middle of a restore. Its half-written temporary file looks just like debris from an interrupted run. Nothing in the start-folder tests checks that such a file survives the refusal, so a cleanup that ignores the lock could slip in unnoticed and ruin the other copy's restore. Separately, the whole-folder snapshot comparison used by the tests is copied in more than one test file and should live in one place.

Today the refusal table in AFolderThatMustNotBeUsedIsRefusedWithAMessageAndLeftAlone has two cases for a folder another copy works on: one for `--herd` and one for `--demo`. Each case's setup lambda makes the folder with `QDir().mkpath` and stores a `db::FolderLock` in `held`. After `enter` runs, the loop checks the table count, that no `rezerv.txt` appeared and that the current path did not move. Then it resets `held`. That proves the start refuses, but it says nothing about files the lock holder is in the middle of writing. If startup probably sweeps away temporary files left by an interrupted run, doing that sweep before or without owning the lock would delete the live copy's work, and no test here would notice.

To pin this down, the setup should leave behind what a copy mid-restore really has on disk. While the lock is held, I create an empty file named `.korvel-cut.korvel-tmp` in the folder. That name is meant to pass for an interrupted restore's leftover. After the refused start, the loop asserts the file still exists, but only when `held` is set, because the other cases take no lock and make no such file. Both lock cases need the same three steps: mkpath, lock, file. So I fold them into one `heldByAnother` lambda that captures `held` and the file name by reference. The two table entries shrink to a single call each. The `ASSERT_TRUE` on opening the file sits inside a void lambda, which gtest allows. A failure there aborts only the lambda, but the later existence check would then fail loudly anyway.

I considered writing the file inside each case lambda separately. That duplicates the name and the lock dance twice, and it makes it easy for the two cases to drift apart. I also considered comparing a full snapshot of the held folder instead of checking for one file. That would be stronger, but the folder holds only the lock file, which the snapshot skips, and the temp file. Checking that the one meaningful file exists states the intent more plainly.

The other piece is the snapshot helper itself. This file and the folder-lock tool test each carry a private `snapshot`. Both walk `QDir::Files | QDir::Hidden` with subdirectories, skip `korvel.lock`, and map relative path to bytes. The only difference is that this file's version names the unreadable path in its failure message. I move one copy into a shared header under `namespace test` as `folderSnapshot` and keep the path in the message. Both files then drop their local copy and their now-unused `QDirIterator` and `QMap` includes, and every call site switches to `test::folderSnapshot`. The `Hidden` flag matters. Files like the new dot-named one must show up in comparisons, or a test could miss a stray temporary.

Beyond the two files I know of, the new header has to be reachable from both test targets. The build setup probably needs a look for the include path, and other test files may carry their own copy of this helper and should be checked.

What the tests should pin down after this: a locked folder yields the "необходимо закрыть программу" message and keeps its restore file for both `--herd` and `--demo`. The existing snapshot equality checks in the herd/demo test and in the folder-lock tool test must keep behaving exactly as before with the shared helper.